The limit tool, run as "feldrix_limit sqlite" or "feldrix_limit postgres" with a loaded and a target database, prints only the wall-clock seconds and the number of rows it copied. That is not enough to tell whether a slow run was spent working in this process or waiting. It should also print the CPU seconds this process used over the timed section, on the same output line after the existing two numbers. The header comment should say so, and should note that on PostgreSQL the server's own work is not part of that figure.

Today `runSqlite` and `runPostgres` both take a steady_clock start just before the BEGIN, then copy the rows. After the COMMIT they print the elapsed seconds and `total` in the form "%.3f %zu". With SQLite the engine runs inside our process, so elapsed time mixes real work with whatever else happens. With PostgreSQL most of the work is on the server and our side is mostly waiting on libpq. A single wall-clock number cannot tell these cases apart. I want a third number: the CPU time this process used over the same section.

I'll use getrusage with RUSAGE_SELF, read through a small helper. It adds user and system time, taking whole seconds and microseconds separately and dividing the microsecond sum by 1e6. I read it right after the clock start and take the difference at print time, so it covers the same BEGIN-to-COMMIT span as the elapsed figure. Setup and the reads of the loaded database's rows before `start` stay outside it, as they do for wall time. I considered std::clock. It measures processor time, but its resolution and meaning vary by platform. getrusage gives user plus system time directly on the POSIX systems this already targets through libpq. RUSAGE_SELF is the right scope: there are no child processes to count, and the PostgreSQL backend is a separate server process that cannot be counted from here anyway.

The new value goes at the end of the line, "%.3f %zu %.3f". Anything that parses the first two fields by position keeps working. Any script that expects exactly two fields will need a look. On PostgreSQL the number covers only client-side work, such as building parameters and libpq round trips. The header comment has to say that, or readers will compare it with the SQLite figure as if both meant the same thing. getrusage's return value is ignored; with RUSAGE_SELF it probably won't fail, and the zero-initialised struct gives 0 if it does.

To test this, the output line should have three numeric fields. The third should be non-negative and, on SQLite, roughly no larger than elapsed for this single-threaded copy. A run whose target already holds every loaded row should still print three fields with the row count at 0.